After a search, other parts of the app cannot tell what the user actually typed, and they cannot compute highlight words for a request without running a full search. Both should be available, so that the query can be shown again and matches can be marked elsewhere.

Today Session::Search lowers the input text and builds mark_words_ inline. It adds the slot_marks_ entries for each "#x" reference, then the folded paradigm forms from connection_->Paradigms, and passes the result through find::MarkWordsFrom. Only the lowered form is used, and the raw text is never stored, so callers have mark_words() and last_request() but no way to get the query exactly as typed. I could copy the marking code into each place that needs it, but that duplicates the slot handling. Instead I am moving it into a public MarkWordsFor(lowered) that returns the string, and Search assigns its result to mark_words_.

Once the helper is public it can be called without a connection, so the Paradigms call needs a connection_ check; with no connection the "#x" slot marks still come through. Search now records last_query_ from input.text, and ClearResults clears it along with mark_words_, so a cleared search leaves nothing stale behind. Tests should pin three things. last_query() keeps the original casing. MarkWordsFor without a database returns only the slot-derived words. Search yields the same mark_words() it produced before the refactor.